Keeprun has a stored option that is meant to make it start minimised, but nothing in the end-to-end suite checks it. A regression would go unnoticed. We want an end-to-end test showing that when the stored option is set, keeprun's window comes up iconified and keeprun keeps running rather than exiting.

The end-to-end sessions run on a bare Xvfb display with no window manager. Minimising only means something when a manager honours the iconic request and sets WM_STATE, so a bare display cannot show the behaviour. The session therefore needs a way to start a real manager on demand, and openbox is the obvious choice. Starting it should wait until it owns the screen, which shows up as _NET_SUPPORTING_WM_CHECK on the root window. If it never gets there, the start should fail loudly with its log. The Session destructor must also tear it down along with the other processes. I am keeping this opt-in rather than putting a manager in every session, because the existing tests rely on unframed windows.

Once windows are framed, the windows_named lookup probably breaks, so the test finds the window with xdotool search by name. It keeps only the first id, since that search can return several lines. The stored option is written into the data ini as "[gx]\r\n0=1\r\n". The test then polls xprop WM_STATE until it reads "Iconic", printing the state if that fails, and checks that keeprun is still running.